Every game screen reaches into the start screen directly. It clears the difficulty, unticks its own option, and hands over to a game it names itself when the "das Spiel" row is being played. The order of the row is therefore scattered across the games, as is the row's total and bonus. The glass game closes the row with its own bonus table. Games should know only the program: the program should decide what comes next in the row, keep the total, add the level's bonus at the end, and record the result. That way the order and the rewards live in one place.

Today the clock race's judge, on a win in the row, calls handOver with the program's screen for Game::Berg, so it names its successor itself. The glass game adds Punkte and a rowBonus from its own level table to GesamtPunkte and calls recordRowWin. frmstart::recordWin takes a row flag and looks up the row's line by matching Game::Uhr with row true. The games also call program_.start() for clearDifficulty, and the clock race reaches for opt1 directly. So the shell's promise that it "depends on no game" holds, but the games depend on the start screen, and the order of the row exists only as a chain of hard-coded hand-overs.

I'll put the row into the program as an ordered array, kRow, that ends with Bruchteile, together with a three-entry bonus of 50, 80 and 110. nextInRow returns the following game, or nothing after the last. wonInRow adds Punkte to GesamtPunkte. If there is a next game, it shows that one with a callback that hides the current game when the next has hidden. At the last game it adds kRowBonus for difficulty::row(level), calls start_->recordRowWin and hides. I considered keeping handOver with a lookup in each game, but that still leaves the bonus and the recording in the glass game. The start screen's option for the row now opens kRow.front(), so the first game is defined in one place. clearDifficulty and clearChoice forward to frmstart. clearChoice only touches non-row options, and recordWin drops its row flag because recordRowWin writes opt10 and lblPunkte10 directly.

Each game's win path has to switch to wonInRow. The glass game must call Grundstellung before wonInRow, since wonInRow may hide it. Tests should check that nextInRow walks kRow and yields nothing for Bruchteile. They should also check that the total after the last game includes the level's bonus and lands in the row's line, and that a single win never touches that line.